A loaded Type 1 font currently keeps every decrypted subroutine and charstring, and every glyph name, as its own heap allocation, one per glyph. Large fonts therefore make many small allocations at load. The font should hold all of its programs and names in storage of its own, sized once at load, with no per-glyph allocation. Lookup, rasterization and results must not change. The test helpers need to keep building and agreeing with FreeType.

Today Type1Font stores `subrs` as a `dv::vector<ByteVector>` and `charstrings` as a `dv::unordered_map<dv::string, ByteVector>`, so each glyph owns its name and its program. The other side of the work moves the font to two contiguous buffers, `programs` and `names`. The map keys become `dv::string_view` and the values `ByteView` pointing into those buffers. Copying is deleted, because a copy would leave the views pointing into the source's buffers, while moves stay defaulted. Callers like `charstring_for_type1_glyph`, `find_charstring` and `Type1Interpreter::run_component` switch to views. The public `decrypt_charstring` goes away from the header. That breaks this test file in three spots. `as_bytes` takes a `const ByteVector&`, which no longer matches a charstring value. I make it take a `ByteView`, which covers both kinds. `as_string` only knows `dv::string`. I add a `dv::string_view` overload that does the work and make the `dv::string` one forward to it through `view()`, keeping the null-data guard.

The encoding array still holds owned `dv::string`s, so assigning a map key into `encoding[0]` now needs an explicit `dv::string(...)` conversion in both glyph-image tests. A view would dangle or fail to compile there. The tests themselves should keep pinning down behavior. Every PFB loads, and its PFA form loads the same and rasterizes every glyph identically. Advances and straight-line ink still match FreeType. Passing them shows the views resolve to the same bytes the owned copies held. I also have to check that nothing here copies a Type1Font now that copying is deleted.